Each concrete view model (text view, text field, label, search bar, switch) carries the same hand-written boilerplate. Each overrides view() to check that the UIKit view has the right class. Each declares its own typed accessor, such as textView(). Several override initWithView only to refuse it with a broken invariant. On top of that, each header comment repeats a long, drifting list of runtime selectors. I want typed access to the backing UIKit view provided once for all of these models. I want the refusal message stated where it is declared, and the selector lists kept in one place. That way the headers stop drifting and each new view type needs less copy-paste.

Today VXTextView derives straight from VXView. It overrides view() to return the UIView, and the header says that view must be a UITextView. Separately it declares textView() returning Ref<UITextView>, and it overrides initWithView with a comment saying it fails with a broken invariant naming the class and "init(view:)". The header comment also lists every runtime selector by hand. VXTextField, VXLabel, VXSearchBar and VXSwitch repeat the same pattern, including the mix of override and typed getter. The duplication is the problem: every model redoes the same downcast, and the selector lists in these comments go stale.

My plan is to put VXTextView on a CRTP base, VXTypedView<VXTextView, UITextView, VXView>. That base supplies typedUIView() and probably the view() override and the initWithView refusal. The class then only states its refusal text as a constant, kRefusedInitWithView = "VXFCore.VXTextView does not support init(view:)". The typed getter shrinks to an inline textView() that returns typedUIView(). The base is a template, so I add an extern template declaration. That keeps instantiation in one translation unit and the header cheap; the matching explicit instantiation still has to be added in a source file. Keeping VX_OBJECT(VXTextView, VXView) with VXView as the runtime superclass matters. The template is a C++ layer only and must not become a runtime class in the hierarchy. An intermediate non-template base class would not give a typed return without casts, which is why I prefer CRTP.

The selector list in the comment gives way to a pointer to docs/runtime-faces.md, which I still need to write or update. VXLabel also needs its empty-view factory passed through, VXEmptyUIView::typed, since it used to override emptyUIViewWithFrame. Tests should pin down three things. textView() returns the same object as view(). A non-UITextView backing still trips the invariant. initWithView fails with exactly the constant's message. The runtime class name and superclass should also stay unchanged.